Windows over the PRMS table that narrow it with a filter fixing the company (`{COMPANY_CD} = ?`) should behave like the range and master-link narrowings. Paging inside that company should seek along the index. The row count should be worked out once and kept while the same rows are read again. Today only range and master narrowing are covered. Nothing guarantees that moving to the ends, asking for neighbours or setting the same filter again avoids another `count(` query. On large tables each repeated count is a full scan that the user waits through.

The paging test `pageInsideRangeSeeksTheIndex` runs over a narrowing column with two rows, "range" via `SetRange({2}, {2})` and "master link" via `SetMasterSource` on the companies table. A third way of narrowing to one company is `SetFilter` with an expanded `{COMPANY_CD} = ?` and the value 2. It is not exercised, so I can't tell whether a filtered table pages along the index or falls back to reading and sorting everything. I want a "filter" row in the same data table so the existing assertions about keys across the page boundary run for the filter case too.

The count is the other concern. A window needs the row total for `RecordCount` and `RecNo`, but `First`, `Last`, `HasPrior` and `HasNext` should not need it. If the table class counts eagerly, or drops its cached count whenever the same filter is set again, every navigation pays for a scan. Whether it does so now still needs a look in the dataset code. The test has to pin down the wanted behaviour either way.

I'll observe the queries through `db->SetTrace` and count the SQL strings containing "count(". This is less fragile than timing and does not depend on how the count is cached. The expected sequence is zero counts after `First`, `Last` and the neighbour checks. After that comes exactly one count, once `RecordCount` and `RecNo` are both read. `RecNo` on the last row should be `PerCompany - 1`. Going back to `First`, setting the identical filter and going to `Last` must keep it at one. A later `RecordCount` must also keep it at one.

The edge cases are where the cached count goes stale. Another user's insert is simulated with `t.connectAgain()` and an INSERT of company 2, code '999999'. It must show after `Refresh`, which gives `PerCompany + 1` and a second count. Changing the filter parameter to company 3 must count again. A local `Insert`/`Post` of a company-3 row must also invalidate, giving `PerCompany + 1` and a fourth count. If any of these kept a stale total, the user would see a wrong record count or position. I reset the trace at the end so later tests aren't affected.

Alongside this, the engine needs statistics to choose the index for an equality on the key's first field. Without them SQLite tends to sort instead of walking the index. That is handled by running ANALYZE at upgrade, backup and maintenance time, not in this test. The "filter" row of the paging test is what shows the filtered window reads in index order. The count test shows the total is taken once and refreshed only when the rows really change.